The player's test support can't yet exercise link following in a lecture pane. There is no way for a test to click a link the way a reader would with the mouse. When a link hands a URL to the desktop, a real browser or mail program would start during the test run. And if a page asks for a password, the dialog sits there, because only message boxes are recorded and closed. Tests need to click a link by its text, see what went to the desktop without launching anything, and answer or cancel password prompts in order while recording what was asked.

BoxRecorder::poll looks at QApplication::activeModalWidget, and if it is a visible QMessageBox it records and closes it. A QInputDialog is not a QMessageBox, so a password prompt is never touched and a test would hang on it. I'll check for a QInputDialog first and return early, so the message-box path stays as it is. I record its labelText twice: in m_prompts, and in m_events with a "password: " prefix so the ordering against boxes stays visible. Then I take the next queued answer. A null answer, or an empty queue, means reject. Anything else is set as the text value and accepted. Using a null rather than an empty string to cancel lets a test still submit an empty password deliberately. The header needs answerPasswords, passwordPrompts and the two lists.

For desktop hand-offs, the least intrusive interception is QDesktopServices::setUrlHandler per scheme, pointing at a slot named "open" on an object. The catcher registers in its constructor and unsets in its destructor, so it only acts while it lives. Its default schemes cover http, https, mailto, ftp and file. The file scheme matters because the navigator probably hands local documents to the desktop too.

clickLink finds the first occurrence of the text in the document and returns false if there is none. It scrolls the cursor into view, then clicks at the centre of the cursor rect at the text's midpoint on the viewport. A real mouse click goes through anchorClicked, which is the path the navigator listens on, whereas calling setSource would bypass it. Tests should pin down that a click reaches the desktop catcher or changes the page, and that prompts appear in order with cancel on exhaustion.